When a large cell is shared among the render's threads, it is cut into exactly one even share per thread, and the cell is not finished until every share is. If the system is slow to schedule one thread, or one share happens to be costlier, everyone else sits idle waiting for it, and that happens again for every cell. Rendering should keep all threads busy to the end of each shared cell, so that one late or unlucky thread delays only a small piece of work. Somewhat smaller cells should also be worth sharing.

Right now `CellPainter::Paint` draws a cell alone when it has fewer than 2048 walked pixels, fewer than two rows, or only one thread. Otherwise it starts the team, asks `SplitRows` for `team_->size()` parts, and calls `team_->Run(&DrawPart, &job)`. Each member draws exactly part p. So the cell's finish time is the slowest member's finish time. A member that wakes late from its spin or sleep, or that gets a row range covering costlier pixels, holds up the whole team, and the others cannot help it. The old `SplitRows` can also produce empty parts: after clamping to the previous bound and walking forward past a shared output row, a bound can reach `rows`, and the later parts then draw nothing.

The fix is to cut the cell into more, smaller pieces than there are members and let members claim them as they come free. `RowTeam` is being reworked to match. Its job now takes `(work, chunk)`, `Run` takes a chunk count, and members claim the next unclaimed chunk from one atomic word, the caller among them. On my side that means `DrawPart` becomes `DrawChunk(work, chunk)`, and `Paint` picks a chunk count and passes the count that `SplitRows` actually produced. I considered keeping one part per member and only balancing the split more carefully. That cannot help with a member that simply is not scheduled, and only dynamic claiming limits the damage to the one chunk it took.

For the count I aim at about four chunks per member, but never chunks much smaller than roughly 256 pixels, since each claim has a cost, and never more chunks than rows. Because `pixels` is at least the sharing threshold, that pixel limit alone still allows several chunks. I am lowering the threshold from 2048 to 1024. A cell that small still splits into a few chunks, and with the caller taking chunks too, sharing it probably pays off. `Job::bounds` has to grow to `kMaxChunks + 1`, with `kMaxChunks` being `kMaxRenderThreads * kChunksPerMember`. That must stay within `RowTeam::kMaxChunks` (0xFFFF), because the chunk count and the next chunk live in 16-bit fields. A static_assert should pin that down, and it is worth a look wherever `kMaxRenderThreads` is defined.

`SplitRows` now returns how many runs it made and never emits an empty one. For each c up to `chunks` it targets `rows * c / chunks`. It skips a target that is not past the last bound, then walks forward while row b lands on the same output row as row b − 1, so each output row still has one writer in window order. It stops once a bound reaches `rows`. The final target is exactly `rows`, so the last bound is always `rows`. Because a kept bound is strictly above the previous one, b is at least 1 and `RowAt(b - 1)` is in range. The old `b > 0` guard is no longer needed.

In the extreme case, when every row maps to one output row, the walk runs to `rows` at the first target and the cell becomes a single chunk. That is still correct, since one chunk is drawn by whoever claims it. If the system refused threads and `size()` is 1, the count is at most four and the caller runs them all.

Tests should check that for various row counts, output-row mappings and team sizes, the bounds start at 0, rise strictly, end at `rows`, number no more than requested, and never split an output row. Rendered output should be identical to drawing the cell on one thread, including cells just above and below 1024 pixels.